The GUI sources are formatted inconsistently. Includes are out of alphabetical order, and some declarations and calls are wrapped at a narrow width while others run long. The code should be reformatted to one consistent style, with no change in behaviour, so that diffs and reviews stay clean.

In this header, the include of "core/settings_storage.h" sits before "app/gui/MainWindow.h", which breaks the alphabetical order the rest of the block follows. The private shootPreview declaration is split across two lines, but it fits on one at the wider line width the project now seems to use. The same problems appear in the matching source file and in the form-support, message-box, settings-storage and scale-calculator files: Qt headers like QScreen and QTimer are out of order, and short calls are wrapped needlessly. I want one formatter pass over all of them instead of hand-editing single spots, so the layout stays the same from file to file.

These are whitespace and include-order changes only. The shootPreview signature must not change in any way other than line layout. I need to check that moving includes around adds no hidden dependence on header order. If something breaks, that probably means a header is missing an include of its own. Testing needs nothing new. The existing build and tests should pass unchanged, and running the formatter again should leave the files as they are.